The test bench's EEPROM settings tab keeps its own copy of the logic that turns a Mivor setting row's read reply into the shared head values (TPH rank and depth, ER rank and lot, print position, thermal and erase adjustments) and their captions. The EEPROM window has the same logic. The two copies can drift apart, so one screen could show or store different values from the other. Both screens should interpret a row read through one shared definition.

Today BenchEepromTab::ShowRowRead branches on the row. Rows 0–1 set gThTphRank, with SwapDevHexChar applied to character 6, and gTphDepth. Rows 2–3 set gThErRank and gThErLot. Row 4 sets gPrintPosition. Any later row sets the four thermal and erase adjustments from characters 6–9. Each branch then writes its own captions from 0–8 through ui_.SetText with kLabel. MivorSettings::ShowRowRead in the EEPROM window does the same thing against frame_.ui(). The duplication exists only because each copy reaches its controls through its own object.

The cleanest fix is to make the body a free function in the eep namespace that takes the FormControls it should write to. MivorSettings then passes frame_.ui() and the bench passes its ui_. I prefer this to having the bench build or borrow a MivorSettings just to call its member, because the logic needs no settings-object state beyond the controls and the global mm(). The header only needs a forward declaration of FormControls, and the bench file includes eep_settings_mivor.h. I should also check that both screens really use the same label indices 0–8 for these captions, since the shared version hard-codes them.

A test should feed the function replies for rows 0, 2, 4 and 5. It should check that the right MainModule fields change, that the rank on rows 0–1 is hex-swapped, and that the matching captions update. It should also confirm that the bench and the EEPROM window produce identical results.